Today the auto-exposure search never learns whether the sensor actually took an exposure it was sent. If a register write fails, the next measurement reads a picture still taken at the old exposure, and the search goes on as if nothing were wrong. The search should stop on a refused write, report that outcome separately from a stalled camera, and try to put the starting exposure back.

Right now `measure` calls `camera.writeExposure` and ignores what happens, records the exposure as written, and takes a green reading. Only a missing picture ends the search, through `stalled`. That lambda then writes `e0` back without checking and sets the outcome to `CameraStalled`. Because the write returns nothing, a refused exposure cannot be seen. The picture that follows was taken at the previous exposure, so it passes for the new one. This is the same stale-picture problem the header already warns about. The fix is to have `writeExposure` return bool, which means changing the `Camera` struct and the adapter in the dialog that wraps `setRegister`.

When a write is refused, I set a `refused` flag and return false, so the search ends through the same `stalled` path. I do not record the refused value in `result.exposure`. I prefer one exit with a flag over a second exit lambda. It logs a different error, reports `ExposureRefused`, and only claims `e0` is restored if that write-back succeeds. Callers that return false on `CameraStalled` must now also do so on the new outcome. Tests should cover a refusal at the first write, where the outcome is `ExposureRefused`, `result.exposure` is 0, and the written list is only the estimate. They should also cover a refusal while stepping, where the write-back to 1000 still lands and exactly three measurements are counted.